The per-identifier overview shows only raw identifiers and data bytes. Nothing tells a user what a message is or what its bytes mean. We want to load a CAN database so that each message in the overview carries its name and can be unfolded to show its decoded signals beneath it. Copying selected rows should keep a message's signals right after it. The overview's tests have to keep describing that view and its rows correctly once it gains names and nested signal rows.

Today the overview is a flat QTableView over TOverviewModel, sorted through FOverviewSort. Each row's RowText joins the direction, frame kind, identifier, length, data, count, period, jitter range and last-seen time with tabs, ending at the last-seen field, for example "…\t0.0". The test pins exactly that and holds TableOverview as a QTableView.

To show signals under their message, the rows need children, which a table view cannot show. So the form builds TableOverview as a QTreeView, and the test's include and its local pointer follow that type. The model also gains a column for the message's name. It is probably last, since the widths list now ends with a "VehicleMotion"-sized entry. RowText keeps joining every column, so without a loaded database that name is empty and each row ends in a trailing tab. I update the three expected strings to match rather than trimming the empty field in RowText, because copied rows should keep a fixed column count whether or not a name is known.

Other pieces have to follow. The copy handler has to sort selected rows by their visual top instead of their row number, because child rows have their own row numbering under the parent. A selected signal row copies as its name, a tab, then its value. The header setup switches from the table's horizontal and vertical headers to the tree's single header. The screenshot script expands the first message. The tests here should pin the trailing empty name field and keep checking the view switch, the focus, and sorting by identifier and count on the tree. A later test with a loaded database should check the message names, the unfolded signals, and the copy order.